Several places read a whole file through the file-system abstraction, each with its own hand-written loop. The loops differ in buffer size, in whether they cap the size, and in how they treat read failures. One shared way to read a file whole, with an optional cap, is wanted so these paths behave the same and stay in step.

In WatchListEditor::KeepDamagedFile I open dirs_path_ with OpenForReading and append 64 KiB blocks until a read returns nothing or the content reaches 256 MiB. That cap matters because a damaged dirs file could be huge. The settings store's ReadFile does the same kind of loop with 4 KiB blocks and reports read failures. The status printer in the headless entry point does it a third time, with no cap. I am adding one helper, ReadWholeFile, next to RealFileSystem. It takes an optional limit and returns the open error, or kErrorReadFault when a read fails, so ReadFile can still tell a missing file from a failed read.

Here in KeepDamagedFile I pass the 256 MiB cap and ignore the result, as before. On an open failure the content stays empty, and on a read failure it keeps the partial data read so far. That matches what the old loop did in both cases. The helper checks the limit before each read, so content can go over the cap by up to one block ("a little more"). A test should pin that down, along with partial content after a mid-file read failure.